The table recounts its pages from scratch every time resetPages is called, walking every row even when nothing has changed since the last count. On large tables this work repeats needlessly. I want the count remembered and reused. The count must still always be right: it has to follow any change to what it depends on. That covers rows added to the list, taken from it or replaced in place, a row whose printed height changes, and a different rows-per-page setting, including changes made directly rather than through the table's edit calls.

Today resetPages calls walkLinePlaces over m_lines with rowsPerPage() and a visitor that accepts every row. It returns the page count, so each call costs a full walk. Caching the result is easy. The hard part is knowing when it is stale. The table's m_changes edit counter only sees edits that go through the table. Code elsewhere writes m_lines directly, and a row's printed height can change through setRows on the row itself, where the table never hears of it. Trusting m_changes alone would leave a wrong page count standing.

So the remembered count keys on several things. It keeps rowsPerPage and m_changes. It also keeps a copy of m_lines. Because the list is implicitly shared, any mutating access to m_lines detaches it, so comparing size and constData against the kept copy catches appends, takes and in-place replacements without walking anything. For heights, I give the row class a global counter that grows on setRows and on copy assignment. I also make m_rows private so nothing can bypass it. A global counter is coarse: any row anywhere invalidates every table's count. But it is cheap, and it can never miss a change. Hashing the rows would need the walk I am trying to avoid.

The test should build a table of four rows of height 3 at ten rows a page, which gives 2 pages. It then applies each change and checks the new count:
- nothing changed stays at 2
- appending a row of 8 gives 3
- deleting the last row gives 1
- replacing row 1 with a row of 9 gives 3
- setRows(8) on a row gives 3
- assigning a taller row over an existing one gives 3
- setting m_rowNum to 5 gives 4

For each case it should also check that forEachLinePlace agrees, and that a second call returns the same count.